The main window class carries all of the control building itself: making each widget from the layout table, setting its text, placing it, sizing auto-sized labels, making the context menu and wiring clicks. That bulk makes the window hard to read and to test on its own. Building the controls should live beside the layout table, so a form can be put together from the table without the window's own logic.

Today TForm1 holds MakeControl, SetText, FitToText and SetUpLabel in its anonymous namespace. Its BuildControls walks LayoutTable(), makes each control under its parent (asserting the parent comes first in the table) and keeps a name-to-widget hash and a list of tab stops. The window also builds the context menu and connects clicks through kClickHandlers. None of this needs the window's state apart from the form as a parent. So I am moving it into the layout unit. BuildLayout(form) returns the hash keyed by QStringView, and Qt's parent tree owns the widgets.

The hash keys are views into the table's text, so they stay valid only as long as the table is static. FitToText becomes public because the window probably refits labels after changing their text. ConnectClick takes a receiver, so each handler runs in that receiver's thread and lifetime. It has to handle QPushButton, Frame and Picture separately, since each exposes its own clicked signal. A test should check that names, geometry and tab order follow the table, that labels and pictures stack behind their windowed siblings, and that the menu holds a single gallery action.